Each airport keeps its per-route daily refresh flags as a nested array of bools and stores its twenty gates inline. That makes the Airport record bulky. The traffic figures that every trip reads end up spread out in memory. The fix is to pack the route flags compactly, move the gates out of the airport, and keep all callers and tests working.

Right now an Airport holds dailyRefresh as an array over destinations of per-airline bool arrays. It also holds an inline array of kGatesPerAirport gates. Every trip reads the traffic fields, so the bulky members push those fields apart. I'll make the flags a bitset-backed class indexed by destination and airline, with Get, Set and SetAll. The gates go into a separate per-world array reached through GatesAt(id). I'll do this instead of just shrinking the bool array, because a bitset also turns the nightly reset into a single call. BuildAirport, StartNewDay, the save reader and writer, RouteAsBuilt and the UI gate code all need updating.

The bit index is destination * kAirlineCount + airline, and it has to cover destinations 0 through kAirportCount. In this test, midnight must still set the cleared flag back to true for both the first and the last airport, which pins down that SetAll reaches that one bit at both airports. I'll switch it to Set and Get.